The test harness source that sets up ToolWorld does not match the project's formatting conventions: one include sits out of alphabetical order and the ToolWorld constructor signature runs past the usual line width. Tidy it so it passes formatting review without changing behaviour.

Today the include block lists "test_template.h" before "templates/report_templates.h". In plain byte order "templates/" sorts before "test_template.h" because 'm' comes before 's', so the block is out of order. The explicit ToolWorld constructor, which takes the ProgramFolder, the remote flag and the Templates choice, is also written on one line that is longer than the lines around it. Neither problem affects behaviour. They only add noise whenever someone runs the formatter over the file, and the author's-road test that uses this world is being extended now. A neighbouring file has the same issue with "sheets/commands.h", so I am fixing it in the same style there.

I move the include down one place and wrap the constructor parameters, with Templates t aligned under the first parameter. The defaults stay as they are, remote false and Templates::Program, and so do the initializer and the body. I do not rename anything or touch the command registrations. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is purely cosmetic.